Resolving every real function at startup is wasteful. Each name looked up with RTLD_NEXT semantics re-reads the dynamic section of every object it passes and hashes the name again for each object. With many entry points resolved in one pass, that work is repeated over and over. This matters because resolution can run on the first call of any wrapper, possibly on a signal handler's small stack.

The wanted outcome is that a pass over many names finds each object's symbol tables once and each name's hash once. The results must stay exactly the same, and the stack must not grow.

Today next_definition walks the search order, either the objects after this library or its own DT_NEEDED list when dlopened. It calls definition_in for each object, and that calls find_in_object. find_in_object scans the whole dynamic section to collect the symbol, string, versym and hash tables, then computes the GNU hash of the name inside search_gnu. resolve_all_real_functions does this for every entry point, so the same objects' tables are rebuilt once per name. The hash is also recomputed once per object, though it depends only on the name.

The lookup needs two halves. The first is a public ElfTables plus elf_tables, carrying the base so that find_in_tables can still add it for non-SHN_ABS symbols. The second is elf_gnu_hash and find_in_tables taking a precomputed hash. find_in_object stays for single lookups. next_definition computes the hash once per name. Where the tables live is the real question. A stack array filled in by the caller is the obvious option, but the first wrapper call may run on a signal handler's stack, so I keep a fixed static memo of 16 entries instead. Two threads, or a signal handler interrupting a pass, could reach it at the same time. known_tables reads that flag, so a concurrent pass on another thread that did not take the memo falls back to find_in_object for each name and gets the same answers.

For edge cases, the memo is cleared each time it is taken, because an object unloaded between passes may leave its link_map address to a new one. When all 16 slots are used by other objects, known_tables returns null and the lookup goes uncached. Objects with a null l_ld return early before the memo is touched. The memo is filled lazily, and a slot's object pointer is set only after its tables are written. resolve_all_real_functions takes the memo after search_order and releases it only if it got it. That call site and the header declarations need updating.

A test should check that each resolved real function gives the same address with and without the memo, IFUNC resolution included. It should cover resolution while another thread holds the memo, the dlopened own-dependencies path, and a search order longer than 16 objects.